The hostile-plugin test runs every fixture row inside one test body. When one row misbehaves, the report shows a single failed test, and a trace is the only clue to which row it was. No row can be run or filtered on its own. Leftover program keys are cleared only once, after the loop, so a test that stops early can leave them behind. The wizard driver is also started with the App folder rather than the program inside it. I want each row reported, runnable and cleaned up on its own, with the right executable launched.

Today `NoneEndsOrHangsTheRun` loops over `ROWS` and marks each pass with `SCOPED_TRACE(row.fixture)`. It calls `ClearProgramKeys()` at the start of each row and once more after the loop. A `screenshot` flag carries state from row to row, so only the first row whose answers start with 'W' asks for a screenshot. `RunOver` hands `driver.start` the bare `app` path, which is `dir + "\\App"`, a directory. The executable is probably what the driver needs to launch. I'll pass `app + "\\Tandrel.exe"`, which assumes the setup code copies the program there under that name. I still need to check that.

The clean fix is a value-parameterised suite over `ROWS`. A fixture class that derives from `TestWithParam<HostileRow>` puts the final `ClearProgramKeys()` in `TearDown`. gtest runs `TearDown` even when a fatal assertion ends the body, so keys are cleared after every row, not once at the very end. I keep the clear at the start of the body as a guard against state left by other suites. A hand-rolled loop with better traces would still give one test result and no filtering. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(ROWS)` gives one test per row at no extra cost. I'm also renaming the test to `NeitherEndsNorHangsTheRun`, which reads better per row.

Because rows no longer share state, the screenshot flag goes away. Every row whose answers begin with 'W' now takes a screenshot. Any screenshot file name inside `RunOver` should vary per row so they don't overwrite each other; that still needs a look. I'll add a `PrintTo` overload that prints `row.fixture`, so failure output shows a readable name instead of raw struct bytes. The name generator returns `info.param.fixture`. gtest accepts only letters, digits and underscores in names and rejects duplicates, so every fixture string in `ROWS` must meet that. `wait_open` does, but I'll check the rest.

A run should list one test per row, each named after its fixture. Each must still meet the existing checks: exit code 0, under 40000 ms, and kept entries with the expected `numPrograms` and `FullPath`. Filtering to a single row should pass on its own, which shows that rows no longer depend on each other.